When a switch value starts with "/" or "-", for example a Unix-style path after /shtml, the command line reads it as another switch. The user then only gets "Missing file name after /shtml" and a pointer to the usage text, which does not explain the problem. If the parameter is not a known switch, the message should say that the value was read as a switch because of its first character. It should also show how to write it attached to its switch, in a form that can be retyped.

Today ReadExportRequest treats a parameter that begins with "/" or "-" as a switch, so it is not taken as the value of the switch before it. The result is the plain "Missing file name after …" (or "Missing snapshot after /compare", "Missing snapshot name after /save") followed by "Run plux.exe /? for the switches." The existing row with "-shtml" and "-x.html" shows this. That message is correct but it misleads. The user typed a file name, and the tool says none was given. I want this case told apart from a genuinely missing value.

The split is whether the next parameter names a known switch. If it does, as in "/shtml /compare old.plx", the user most likely forgot the value, and the plain message with the usage pointer still fits, so those rows stay as they are. If it names no switch, I take it as a value. The message then quotes it, names the character that made it look like a switch, and replaces the usage pointer with "Write the value onto its switch:" plus the attached form. The switch keeps the user's own spelling and case ("-SJSON=-r.json"), and the separator is "=". A value containing a space, such as "/my base" after /save, must be shown with the whole attached form in quotes, "/save=/my base", so it can be pasted back. I prefer this to guessing and accepting the value silently, because a typo in a switch name should not become a file name.

The "-shtml -x.html" row moves out of the plain-message table, since it now falls under the new wording. The new test needs to cover the "/" and "-" prefixes, an upper-case switch followed by more switches, a quoted value with a space, and /compare and /save each with their own noun. Each case should check the full two-line text exactly.